The per-command tests that press Esc (^C) partway through an EDPR answer are scattered and only partly done. They cover giving up a leader, a copy, a move and a deletion, and each repeats the same check that nothing changed. The fault sweep already presses Esc at every answer, but it only checks that a run left at most one undoable change. What is wanted is one place that checks that a command given up before the point where a change is allowed leaves the drawing exactly as it was, so the hand-written per-command Esc cases are no longer needed.

Today LeaderGivenUpAtAPointLeavesNothing runs EDPR Opis, presses ^C at each of the leader's points, and compares SnapshotWithLayers before and after. Then it draws a full leader to show that the next leader still works. The copy, move and delete tests carry the same kind of ^C case. Meanwhile the fault sweep in CheckRun counts a faulted run as "changed" whenever it differs, and it only checks for leftover temporary lines and the audit. It never asks whether a change was allowed at that answer. I am giving FaultScenario a changeFrom index, which defaults to SIZE_MAX so no fault may leave a change. In MakeStart I capture DumpDrawing plus DumpNamedObjects as the start content. When a run faulted before changeFrom differs from that, I report "the drawing changed".

I compare the content dump rather than the raw DXF because a command given up may already have used handles for rubber lines it drew while asking. The handle counters then move even though nothing real changed. With the sweep covering Esc at every answer, I can drop the leader test outright. The copy test keeps only its onto-the-base-point case, which has no Esc in it. Scenarios such as a bar finished early still need changeFrom set, or they will wrongly fail.